The game now speaks English as well as Czech. The window-layout test still checks only Czech, though. It makes sure no fixed-width caption or label overflows its box and that the fonts cover every character. An English caption that is wider than its Czech original could be clipped or wrap below its box, and nothing would catch it. Nothing catches a Czech string left untranslated in the English build either, whether on a window, in a hint or tooltip, or in a message that appears only later. The test should cover every available language and flag Czech text that remains in English.

Today the test builds the program's windows with Startup::createWindows. For each named top-level window it collects overflowing texts: office labels, office buttons and check boxes whose content is wider than the box, with a fault string for each. The data rows are a fixed list of dialog names, plus one row per help topic and the about dialog's thanks page. No translator is installed, so every row runs in Czech. That was fine when Czech was the only language. Now Startup has installTranslations(language, game, qt) and Language lists what is available, so the same layout can break in English, where words are often longer.

My first step is to add a language column and loop the existing rows over Language::available(). I name rows "language: window" so a failure says which language broke. Each row installs its translations into local QTranslators with Startup::installTranslations. Because that also sets the remembered current language, a scope guard puts Language back to Czech afterwards so later rows and tests don't inherit English. PomocnikDialog joins the list, since it also shows fixed-width text. Some parts are built only when first shown, the main window's month calendar and the results table's grid, so I create them explicitly through sef()->monthCalendar() and TabulkaDialog->grid(1) before inspecting. Otherwise their headers would escape the check. The calendar in English uses single-letter day names precisely because the short ones are too wide.

The overflow check also misses TGradText, the gradient lettering. It wraps any line wider than its box, and the wrapped line then runs below the box. So for each of its lines I measure horizontalAdvance with the lettering's font against its width.

For leftover Czech, I want a heuristic that needs no dictionary. A string looks Czech if it has a letter with a Czech diacritic, or a short common Czech word as a whole token ("ano", "ne", "je", "hra", "konec", "dotaz" and so on). Tokens come from splitting the lower-cased text on anything but the letters a to z, which keeps "ne" from matching inside "one". Proper names that stay Czech in English, the game's title "Toranská věž 2000" and the author's name, are removed first. The player's registered name from SystemInfo is skipped for labels too, because it can be anything. The collector gathers everything a player sees: the window title, status tips, tooltips, visible label text, button text, office captions, tab texts, table header data, and action texts and tips. Czech rows skip this check.

Some texts never sit on a window at setup time: error reports like the results-table read failures now wrapped in QCoreApplication::translate, help topics, hints. For those I read the English .ts file (path from a TORAN_EN_TS define the build must supply) with QXmlStreamReader. An empty translation counts as a failure, since Qt would fall back to the Czech source, and so does any translation that looksCzech.

The test must pin down several things: every language renders every window without overflow; no visible or hinted English text trips the Czech heuristic; the .ts parses cleanly; and it holds more than 150 messages, so a truncated or wrong file can't pass vacuously. The build will probably need the define added and the .ts kept current.